The sentence telling how to set a channel to a mode (mode name, two-pin jumpers to close, mode-jumper side) exists only inside the main window's screen-reader summary. A printable jumper card and command-line output need the same sentence, worded the same, in the user's language, including before the application object exists.

Today TMainForm::ModeSummary builds the sentence itself. It walks Tx, Rx, Term, TxRxPlus and TxRxMinus and reads each live jumper's Closed() state. It joins the labels as "close %1" or "close %1 and %2", takes the mode side from SetupCtrls::shuntPositionText, and uses tr() throughout. That ties the text to widgets and to a QObject's tr. A card or terminal printout has neither widgets nor, early on, an application object.

So I am moving the sentence into channelmodes as a pure function of a mode name, a Pattern and the row labels indexed by Role. I am also adding sideName for the "232 side" and "422/485 side" words. The texts go through the catalogue under the "TMainForm" context, so existing translations keep working. The role order becomes a shared TwoPinRoles array. ModeSummary now fills the labels and passes ShownPattern(0). NameJumpers uses sideName too. Tests should pin down the empty case, the one-jumper case and the several-jumper case, the open mode jumper, and the exact punctuation.